The window's text boxes hand the conversion run a plain string. When a typed folder cannot be put into drive form, for example because it has leading blanks or a backslash inside a name, the run only gets the raw text and refuses it with a generic bad-path message. The run should learn why a typed folder failed, so it can refuse it with a message that names the problem.

Today Window::Text returns a std::string, the UTF-8 text exactly as typed. One implementation tries DriveFormOfTyped and silently falls back to the typed text, so the reason a path failed to reach drive form is lost before the run sees it. I'm changing the interface so Text returns platform::ResolvedPath, resolved via platform::ResolveTyped. That carries both the run text and a PathProblem. I'm doing this rather than keeping a string and re-resolving inside the run, because the run's path checks change the current drive. Resolution has to happen against the drives as they were when the run began.

Every Window implementation has to follow. Both Form1 variants, FakeWindow and HeadlessWindow need updating. The Windows form wraps its text as DriveFormPath, since that is native there. Run then refuses kLeadingBlanks and kBackslashInName up front and leaves other problems to ValidateFolderPath. Tests should cover each refusal, which box gets focus, and unchanged behaviour for clean paths.